When a plug-in module's command is bound to the other image event, it never receives the frames. For example, it listens to sequences while the frames come from a camera. Today every such frame still counts as "dropped by the plug-in", so the figures blame the plug-in wrongly and the real cause stays hidden. The logs and the end-of-run summary should count these frames separately and say which event the plug-in listens to.

Right now DeliverFrame increments deliveredWhileOn for every watched module whose detection is on, before FireImage runs. FramesDropped then treats handed-minus-measured as drops. A module whose command sits under "On Image Captured" while we fire "On Sequence Image Read", or the reverse, is never handed the frame. So every frame shows up as a drop. WaitForModules also waits for it, and only the silent fallback keeps a fast run from stalling for seconds at each frame. The comment there even names this case, but the handling is crude. The clean fix is to ask, after FireImage, whether the event actually reached the module. I rely on CoreModule recording which modules' commands, including nested lines, were run for the last image event, and I expose that as ImageReached.

With that answer I can clear the module's detecting flag. The module then counts as notTakenWhileOn instead of deliveredWhileOn and is not waited for. The silent logic stays for modules that are handed frames but never measure. The list of takers must be cleared on every fire, so that an event that is not run leaves it empty. FramesNotTaken returns -1 with no watched modules, matching FramesDropped. Session adds "notTaken" to the log when it is positive and puts it in the report along with the playback flag, so the summary can name the event the plug-in listens to. A test should bind a module to the sequence event and feed it camera frames. It should check zero drops, a not-taken count equal to the frames delivered, and no waiting.